Byte trees whose first subtrees nest deeper than 64 levels are cut off and padded with zero leaves, even when the whole tree fits its 512-node storage, so such streams decode wrongly. Byte trees should be limited only by their storage; big trees keep their nesting limit.

Today `detail::ReadTreeShape` reads every tree with one fixed stack of `kMaxShapeNesting` (64) entries. When the depth reaches that limit, it closes every open subtree with a leaf of value 0 and stops reading. The only justification in the header is the encoder's 30-bit code limit. A byte tree, though, can nest much deeper within its 511 nodes, for example as a long chain. The depth cap is the wrong bound for byte trees; their storage is the real one.

I'll make the nesting limit a template parameter of `ReadTreeShape`. The big-tree reader passes `kMaxShapeNesting`, and `ReadByteTreeWith` passes `kByteTreeNodes`. Raising the shared constant instead would also loosen the limit on big trees, which I want to keep.

For byte trees, the storage check (`used + depth + 2 > capacity`, with capacity 512) fires before depth can reach 512, so a 512-entry stack is always enough. The header comments need updating to say that the nesting limit applies only to big trees.

Tests should pin down three cases. A byte tree nested deeper than 64 decodes in full. A big tree nested past 64 is still cut off. A byte tree that overflows its storage is still completed with zero leaves.